The Windows file code keeps a small helper that opens a path just to query it, and it appears to have a single caller, the check of whether a path names the same file as an open descriptor. The indirection, and the errno it sets on failure that nothing reads, make the code harder to follow. Fold it into its caller without changing what the check answers.

Right now `openToQuery` calls `CreateFileW` on `fullPath(path)` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. On failure it sets `errno` from `errnoFor(GetLastError())` and returns `INVALID_HANDLE_VALUE`. As far as I can tell, `isFileAt` is the only user, and it just returns false on an invalid handle, so the errno translation is dead weight. I'll move the `CreateFileW` call into `isFileAt` with the same arguments and delete the helper and its comment. This matches the other cleanups going in alongside it, where small helpers such as the POSIX `sameFile` and `holdsOwnDescriptors` get folded into the code around them.

The one behavioural difference is that a failed open in `isFileAt` no longer sets `errno`. I still need to check that no caller of `isFileAt` reads `errno` after a false result. If one does, it would now see a stale value. The rest stays the same: the handle is compared with `sameFile(handle, handleOf(fd))`. Keeping `FILE_FLAG_BACKUP_SEMANTICS` matters because it lets directories open too. A test should pin down that `isFileAt` is true for the file `fd` is open on, false for a different file, and false for a missing path.